Rotation keyframes are currently always interpolated by plain slerp between neighbouring keys. Some model data carries per-key arc information saying which way or how far a rotation should travel between keys, and sampling ignores it. Rotations should follow that stored arc when it is present.

In sample, when kind is 1, the code builds quaternions qa and qb from the two keys around time t and calls QuatSlerp with the fraction f. It then writes the result back to out in w,x,y,z order. Plain slerp picks its own path between the two orientations, so any per-key arc data the model supplies has no effect. I plan to check md->keyArcs and, if it is non-null, call QuatSlerpArc with the arc entry for the segment that ends at keys[j]. The index is the offset of &keys[j] from md->keys. When keyArcs is null, the old QuatSlerp path stays, so models without arc data interpolate exactly as before.

This index arithmetic relies on keys being a slice of md->keys. I still need to confirm that every caller passes a pointer into that array and that keyArcs has one entry per key. QuatSlerpArc and the keyArcs field probably also need to be added and filled in at load time. A test should compare a segment whose stored arc differs from the shortest path against the result of plain slerp, and check that a model with no arc data gives unchanged output.